Loading the rows of a query into a wider in-memory work recordset copies every value, even when the caller is done with the query's recordset and hands it over. For large work tables this is wasted memory and time. When the source is given up, its rows should be taken over instead of copied. The result must be exactly what copying gives: fixed text padded, unmapped columns NULL, values converted as the target fields require. If a value is refused part way, the work recordset must stay unchanged and the source's rows must remain readable and filterable.

Today AppendRows takes a source recordset and a column map, where -1 means NULL. It copies each mapped value into a new row of the work recordset and stores it as SetField would. It checks every value before anything is appended, so a refused value appends nothing. That is correct, but it costs a full copy of every row. The typical caller loads a statement result and then throws it away, so that copy buys nothing.

I want an overload taking the source as an rvalue. It takes the read rows and reshapes them in place into the work layout, reusing their storage when the row has room for the work recordset's fields. Whether a row read from a statement has spare room beyond its own columns depends on how the driver builds rows; I need to check that. The test comment assumes a three-column read row has room for four fields. When the work is wider than that, I will fall back to copying rather than grow each row, because growing would cost about what a copy costs. Always copying would be simpler, but it misses the point of handing the source over.

The risky part is failure. A refused value might turn up in the third row, after the first two have already been reshaped, and then the source would be left half converted. So every value has to be validated and converted before any row is touched, or each row restored on error. Taking the rows is only safe once nothing can fail. Other things to handle are a column map shorter than the field list, which leaves the trailing fields NULL, padding fixed text to its size in characters, and a mapped column used twice.

For the test, I will build the expected text by copying into a five-field work recordset, and then check the moved result against the same rows without the fifth column. The moved result must give the same rows, padded "MAG1    " included, with NULL for the -1 column, and the cursor must land correctly on MoveFirst. Then I will use a CHAR(4) target, which "l'uno" overflows. The test checks that kErrFieldValue is raised, nothing is appended, and the source still reports three records and three fields. It must also filter to one row and let every field of every row be read.